The link currently reaches into the progress dialog's bar through an untyped handle and casts it back to a Qt progress bar to set its value and tooltip. The link should be able to report a job's progress and its time-taken hint to the dialog through a proper interface, with no casting of opaque pointers.

Today LinkUser::SetProgressPosition and SetProgressHint take a link::ProgressBarRef and static_cast it to QProgressBar*, after a null check. The CopyView hands that raw bar out through LinkProgressBar(). Nothing is typed, so a wrong pointer would be cast without complaint. The owner window has the same problem with OwnerRef. The link now declares a ProgressView with Position and Hint. The natural owner of the bar is TFrmProgress, so I make the dialog inherit link::ProgressView and implement both methods on its ProgressBar. Position calls setValue(percent), and Hint sets the tooltip from the text. That is simpler than wrapping the bar in a separate adapter object.

The outcome struct here was renamed DialogOutcome, because link::JobOutcome now names the result of jobs_.Bind. CmdBeginClick has to use the new name. The view's LinkProgress() can return null before the dialog exists, so the link probably has to check for that before calling these methods. That check still needs a look. A test should pin down that Position sets the bar's value and Hint sets its tooltip.